The launcher puts a waiting program update in place as soon as its signature checks, even if the release it belongs to is no newer than the installed program. It should also check the update against its release's signed manifest, and replace the program only when the release is newer. That way an older signed build can never take the place of a newer one.

Right now frmStartSplash takes the program folder, a starter, a parent and the update key. In Form_Load it builds ProgramReplacement(folder, key) and applies it when `replaces` is set. The only thing it judges an update by is the key. The updater now downloads the manifest beside HALVOUpdate.exe, so the launcher can check the program against the manifest's size and SHA-256. To compare versions, though, it needs to know what is installed. The launcher is installed together with the main program, so the version it was built with stands for the installed program's version. ProgramReplacement probably exposes that as builtVersion(), and its constructor needs to take the version as a third argument.

I could have ProgramReplacement read the built version itself. Instead I pass an installedVersion into the splash, defaulting to ProgramReplacement::builtVersion(), and keep it in an `installed` member beside `key`. This mirrors how updateKey already defaults to builtInKey(): existing callers stay unchanged, and tests can supply their own version. Tests should cover several cases. A waiting update with an older or equal version is left alone and the program still starts. A newer one whose manifest checks is put in place. A program whose size or hash differs from the manifest is not put in place.